Callers that already have a feature class open cannot get its identifying fields (fields whose values tell every feature apart) without reopening the shapefile by path. They want those fields straight from an open class, with the same result the path-based lookup gives.

Today ListIdentifyingFields opens the shapefile, reports "不能打开" plus the path through feedback on failure, and then works out the identifying fields inline. It lists the attribute fields with ListAttributeFields and takes FeatureCount with an empty filter. For each field it collects the values, upper-cases them with ToUpperAscii into a set, and drops the field when the number of distinct names differs from the count. Only at the end does it append to the caller's list. That filtering depends only on the open FeatureClass, so a caller that already holds the class has no way to reach it.

I am moving the filtering into its own function, IdentifyingFields(const FeatureClass&), which returns the vector. ListIdentifyingFields then only opens the file, calls it, and appends the result. The open-failure path, the append-only behaviour and the case-insensitive uniqueness rule stay as they are. The header needs a declaration beside the existing one. A test should check that both entry points give the same fields for one class, and that a field with values differing only in letter case is dropped.